The core layer has a dependency tangle. HTTPRequestClient includes HTTPManager only to read the product header's name. Session reaches up into HTTPManager and LMRConfigManager to refresh the user and to clear the new-message flag. These cycles should go away, so each piece builds and is testable on its own, and requests still behave the same.

Today the "Lumora" header name lives as a static constant on HTTPManager. HTTPManager uses it in setRequestLumoraHeader to attach the encoded ak/dk/version header. HTTPRequestOperation::send checks it to drop the header for requests that carry no identity. So the low-level client has to include the factory that builds it. A name shared this way belongs with the other protocol constants in LMRConstant, next to the Param entries, where both sides can read it without knowing about each other. I move it there and point this file at LMRConstant::ProductHeader. The wire value stays "Lumora".

The same cleanup takes Session's refresh out to LMRConfigManager. Session gains a signed-out hook list, so signOut no longer calls LMRConfigManager directly. HTTPRequestClient stops including HTTPManager and Function and uses a core md5 helper. Tests should show that the product header still goes out on identity requests and is left off the others. A sign-in should upload the device token once, even when the shell is installed twice.